The File menu has no way to reopen a recently used file, and no way to save the current format as a PNG. The command line can already export a format to PNG, but the editor cannot. The Open dialog also makes users pick between "Icon" and "Cursor", then starts on whichever type was opened last. Finally, the title bar does not name the open file or show unsaved changes.

Wanted:
- "最近的文件" (recent files): a list of recently opened and saved files, newest first, with missing files greyed out.
- "导出格式为 PNG..." (export format as PNG): writes the same image as the command-line export.
- The Open dialog's default filter covers icons and cursors together, and there is an "All files" choice.
- The window title shows the file's name and a modified mark.

Today the File menu has 11 actions, with separators at positions 2, 5 and 9. The Open dialog's filter is "Icon|*.ico|Cursor|*.cur". After a cursor is opened, the next Open starts on filter index 2. Turning a format into a picture only exists in the command-line export, as a FormatPicture helper inside an unnamed namespace. The editor therefore has nothing it can call to write a PNG.

For the export, I will not copy that helper. I will move the conversion into a shared engine module, mExportPng::ExportFormat, which takes the icon, a format index, a path and a reason string for failures. CmdExport then calls it too, so the editor and the CLI write the same bytes. The CLI's failure message can also include the reason.

In the editor, pvFileExportPng asks for a path with the filter "PNG image|*.png" and adds the extension. It warns with the reason only when writing fails, and an empty path (cancel) does nothing. The conversion keeps the existing rule: 32-bit formats are written as stored. Other formats become opaque colour, except where the mask bit is 1, which becomes fully transparent.

Recent files become a submenu hung on a new FileRecent action. The submenu is rebuilt on aboutToShow, so whether each file still exists is checked again at the moment the menu opens, not only when the file was remembered. A file that has gone stays listed but disabled until newer entries push it off. Dropping it silently would confuse someone who expects to see it.

pvRememberFile works like this:
- It removes any earlier copy of the path and puts it first.
- It trims the list to RecentMax, which is 8.
- It runs after both opening and saving.

When the list is empty, the FileRecent entry itself is disabled. Clicking an entry goes through pvOpenFile, so the save question and the damaged-file handling still apply. The list should persist through Settings as RecentFiles, loaded via SetRecentFiles, which also trims it. The load and save code for that still needs a look.

I add the new FileItem values after FileExit rather than in menu order, so the existing ids keep their numbers. The menu itself places both new entries in the group with Save and Save As. That gives 13 actions, with separators at 2, 7 and 11.

The Open filter becomes "Icons and cursors|*.ico;*.cur|Icon|*.ico|Cursor|*.cur|All files|*". It always starts at index 1, whatever was opened last. For the title I will use Qt's own mechanism rather than building the mark by hand:
- pvShowTitle sets the file name followed by "[*] - TARNEK".
- It sets windowFilePath, left empty for an untitled document.
- It sets windowModified from the document's HasChanges.

It has to run whenever the path or the saved state changes. I probably need to hook it to the document's signals.

The tests should pin down:
- The new order and separator positions of the File menu.
- The exact Open filter string, and index 1 on a second Open after opening a cursor.
- The title "p.cur[*] - TARNEK", the window file path, and that the modified flag is false after opening and true after an edit.

For recent files, a test saves nine files with Save As. It checks that the list is the newest eight, that a deleted file shows disabled once the menu is about to show, and that triggering an entry opens it and moves it to the front.

For export, a test uses two formats, 16×16 32-bit and 32×32 24-bit, with the second one current. It checks that the PNG is 32×32, that the coloured pixel comes out opaque, that the masked pixel has zero alpha, that black stays opaque black, and that no message is shown.